The log's per-load picture tallies account only for pictures decoded while a layout is loading. Some pictures are decoded afterwards and show up on no line at all. Examples are a dialog's background image, which is decoded once the window shows, and a combo box's head, delete and item images, which are decoded when its list opens. Someone reading the log to see what got decoded, and when, cannot find these. Pictures decoded outside any load should get a log line of their own, naming what they were for. Each load's own line should keep counting only its own pictures.

Today the tally of decoded pictures appears on the load line. That line ends with something like "pictures N; name.xml", and an existing test checks that a popup's background counts as "pictures 1" for menu_bk.xml. That works because those pictures are decoded while the load is open. A dialog's bkimg is probably decoded lazily when the window first shows. A combo box's head-image, del-image and item images are probably decoded only when its list is built on open. Both happen after the load has closed, so no load owns them and they appear nowhere. I want to confirm where the tally is kept and what happens to a decode when no load is open.

I don't want to stretch the load's window or charge late pictures back to the load that made the control. That would make a load line report work that happened long after it finished, and the numbers would change depending on whether the dialog was ever shown. A better fit is a small scope of the same kind as a load, opened around the late decode. It counts pictures the way a load does, and on close it writes a line "pictures done: pictures N; <what>". The <what> is "the background of <xml name>" for the dialog and "the list of <control name>" for the combo box. The load line itself stays untouched, so the dialog's load should now say "pictures 0; dlg_outside.xml".

Edge cases matter here. If such a scope opens while a load is already in progress, the pictures belong to the load and no separate line should appear. That is the point of "a load's pictures stay on its line", and the popup test must keep passing. A scope that decodes nothing could still write a line, or could skip it. I'll check how load lines handle zero before deciding. Reopening the list or reshowing the window should not count pictures that are already cached.

The test builds a kit with logging at level 1 and four 8x8 bitmaps. It creates a dialog with bkimg and a combo box that has head, delete and one item image. The dialog is shown, the list is opened by dispatching a pressed event on the combo's small-image part, and the window is then destroyed. It collects every " : pictures done: " line and expects exactly two, in order: "pictures 1; the background of dlg_outside.xml" and "pictures 3; the list of k". It also expects the last load line to say "pictures 0; dlg_outside.xml".